The engine-error layer both spots failures of the budget file (read-only, full disk, locked by another program, unreachable) and writes the user-facing advice for them. The user's advice belongs with the UI's error reporting, not with the SQLite wrapper. The engine layer should only say which kind of file failure a result code is, so the advice can be worded and translated elsewhere.

Today `FileProblemAdvice` maps the primary engine code to a translated sentence under the "EngineErrors" context. `IsFileProblem` is just "the advice is non-empty". The mapping is READONLY, FULL, BUSY or LOCKED, and IOERR or CANTOPEN, each masked with 0xff, so extended codes fall into their primary case. Any other code gets empty advice. That couples deciding "is this the file's fault" to user-facing text. It also puts "Open Manager..." menu wording inside the database layer.

I'll have the engine layer return a plain classification instead: an enum with None, ReadOnly, DiskFull, InUse and Unreachable, computed by `FileFailureOf` using the same switch and the same 0xff mask. BUSY and LOCKED both map to InUse, and IOERR and CANTOPEN both to Unreachable. Both old functions go away. `ReportError` then calls `FileProblems::IsFileProblem` and `FileProblems::FileProblemAdvice`. That FileProblems unit still needs writing on top of `FileFailureOf`, with the existing sentences moved over and their translation context updated. `ReportError` also now includes TDbError.h directly. A test should pin each primary code and a sample extended code to its enum value, and an unrelated code such as SQLITE_CORRUPT to None.